Coroutine frames freed by the Promise allocator are kept in a small per-size cache and handed out again, except on free-threaded builds. Under AddressSanitizer this reuse hides use-after-free bugs, because a dangling access lands in a recycled frame rather than freed memory. Sanitizer builds should release every frame to the system so such errors are reported, while normal builds keep the cache.

Right now Promise::operator new and operator delete keep a per-size-class free list. Size classes are multiples of kFrameGranule, and at most kFramesKept frames are kept in each of kFrameClasses classes. The whole thing is compiled out only when Py_GIL_DISABLED is set, because the globals aren't thread-safe. Under ASan a freed frame goes onto g_free_frames and gets reused, so ASan never sees it as freed, and a stale handle into a destroyed coroutine reads valid-looking memory instead of tripping a report. I want one condition for "no reuse" that covers both cases: Py_GIL_DISABLED or __SANITIZE_ADDRESS__. I'll define a single macro from it and use it in both operators, so the two can't drift apart. I could also poison cached frames with ASan's manual poisoning interface, but plain free is simpler and keeps ASan's quarantine and error reports.

When the cache is disabled, the anonymous namespace holding the free lists and frame_class should drop out completely, so no unused statics are left behind. The size parameter of operator delete then goes unused and needs [[maybe_unused]]. One caveat: clang also defines __SANITIZE_ADDRESS__ (as well as __has_feature(address_sanitizer)), so that needs no separate check. A test under ASan should destroy a coroutine, touch its frame, and expect a heap-use-after-free report.